When an import hits a line with more fields than a sheet can hold, it takes far too long to fail. It grows the table column by column up to the limit and only then reports "too many columns". The import should fail right away with a clear error. Every row before the wide line should still be kept, including after earlier batches were already committed.

Right now run_import calls writer.add_columns(batch.columns_needed) for each batch, whatever the count is. When a line is wider than kMaxImportColumns, add_columns works its way up toward the limit adding one column at a time, and fails only at the end. That is a lot of schema work spent on a result already known. After the call, write_batch keeps the rows the table is wide enough for. So what has to survive is that the table gets exactly as wide as the fitting rows need, and no wider.

I'll put a small helper in front of add_columns. If columns_needed is within the limit, it behaves as now. If not, it takes the widest row in the batch whose column_count still fits and widens only to that. Then it returns an Error whose message starts with "too many columns" and gives both the field count and the limit. Capping the request at kMaxImportColumns would not be right, because it would still add columns that no kept row uses. Widening the table before returning the error matters, so that the rows before the wide line are written. The existing test should be extended with an import where the wide line comes after 1500 committed rows. It should check that emit-first and then emit-error come out, that all 1500 rows stay, and that the column count matches only the narrow rows.